The megabyte-input test in the analyser limits suite builds a full 1 MiB string per pattern even under AddressSanitizer, where allocation-heavy code runs far slower. The test should scale its input size down for sanitizer builds, as the slow-build factor already does. That keeps the suite practical there while normal builds keep testing the full megabyte.

MegabyteInputsReturnQuickly sets a local kSize of 1 << 20. For each pattern it appends the unit until the text reaches that size, builds a CAnalyseExpression, registers it and times the call with std::clock. Near the top of the file, an #if on __SANITIZE_ADDRESS__ already picks kSlowBuild as 15 or 4, because sanitizers make allocation-heavy code about ten times slower. The input size ignores that switch, so sanitizer builds still push a megabyte of text per pattern through the analyser.

I'll add kHugeInput to the same #if block: 1 << 18 under the sanitizer and 1 << 20 otherwise. I'll drop the local kSize and use kHugeInput in the loop that builds the text. I'm keeping the size beside kSlowBuild instead of adding a second sanitizer check inside the test, so the build-dependent knobs stay in one place. A quarter megabyte should still be large enough to expose quadratic behaviour. Whatever elapsed-time bound the test checks probably still needs a look so it fits both sizes.